Re-placing the equation rows after a zoom change works out each side's flat row with its own walk over the labels, separate from the one used when saving. The two can disagree on where a row ends or which cells are small. Both should read one row, so what zoom redraws matches what a save writes.

Right now `place_rows_again` has its own lambda. It walks a side's labels while label i+1 is not hidden, up to `kLastLabel`. It takes the right side's text from `flat_right_text` and marks a cell small when `designed_points` equals `kSmallCellPoints`. Saving uses `side_cells`, which does a similar walk but decides smallness through `files::is_small_label`. Two copies of "what is the row lying flat" can drift apart. I'll move the walk into one const member, `flat_row`, declared next to `flat_right_text`. Both `side_cells` and `place_rows_again` will use it, and the comment about an empty term ending a cell mid-row moves with it.

In `place_rows_again` I only need the cells before the end cell. I'll take `flat_row` and drop its last entry. That is safe because cell 0 is always included, so the result is never empty. A row of one label then gives no cells, as before. The separate bool flag for the right side goes away because `flat_row` picks the side by name. Smallness now follows `is_small_label` rather than the exact equality check. A test should check that rows placed again after zooming match the saved row. The zoom test should take each control's design twips before any zoom is applied.